When the user moves away from a record that has unapplied edits and then picks Cancel at the apply prompt, or the edit page refuses the values, the tree's highlight and current item have already moved. Only afterwards are they pulled back. The tree, its current item and the edit page should stay together on the record being edited, whether the move comes from the mouse, the keyboard or code.

Today the tree widget gives the view no say before the current item moves. The view hears currentItemChanged only after the fact. onSelectionChanged then calls ApplyEdits(1), and when that returns 1 (cancel or refusal) it sets the old item current again, inside a suppressSelChange_ window. So the selection really does move and then jumps back. Listeners see two changes, and the highlight can drift from the page. The cure is to veto the move before it happens. QItemSelectionModel is the choke point that every route goes through, so I'll put a guarded selection model in place of the plain one in the CKVXTree constructor. I'll also expose a setCurrentChangeGuard that takes a std::function<bool()> returning false to veto. The model's own logic lives with the new GuardedSelectionModel class. Overriding mousePressEvent or keyPressEvent alone would miss programmatic moves and other keys.

The catch is that QTreeWidget hooks its currentItemChanged and itemSelectionChanged signals to the selection model it built itself. After setSelectionModel I have to re-emit both from the new model's currentChanged and selectionChanged, and delete the old model. The include of itemlabels also moves to the ui directory. The view must clear the guard in its destructor so nothing calls into a dead object. A test should check that a refused guard leaves currentItem() unchanged and emits no currentItemChanged at all. It should also check that an accepted move emits exactly one signal with the right current and previous items.